After a rename, the explorer tries to keep the renamed item selected, but it does so by rebuilding the new path from the typed text. This logic is repeated in the inline rename and in the scripted rename action, and it can drift from the name the rename actually used. Make the rename report where the item ended up, so that re-selecting it relies on that path.

Today rename_item returns an empty success. Each caller rebuilds the target path on its own. commit_rename uses source.parent_path() / trimmed. The dispatch rename_action uses path.parent_path() plus trim_white_space of the payload. Both then refresh, look up the index and set "Renamed". rename_item already computes the real target as parent / *name after validate_name, so it knows the path. The callers only approximate it. If validate_name ever normalizes a name beyond trimming, the selection quietly fails to find the item.

I'll change the return type to std::expected<std::filesystem::path, std::string> and return target on every success path. That covers the early exit when target == source, the case where the target resolves to the source's own entry and a plain ::rename is done, and the renameat2 RENAME_NOREPLACE path. Error paths stay as they are. On the explorer side, rename_entry and reload_selecting let both callers share one reload-select-status sequence, with create_folder_here following the same pattern. rename_item.h needs its declaration updated. Any other callers of rename_item probably still need a look. Tests should check that the returned path equals parent / validated name, including when the name is unchanged and when only the case differs on the same entry. They should also check that the renamed item ends up selected.